When kept changes are sent again after a lost connection, a line the person chose to drop in the reconcile dialog (cancel, or take what is stored) reads "Ikke gemt: …", exactly like a line the server refused. Worse, once a packet is done, opening the window again shows every one of its lines as "Gemt", even the dropped or refused ones. Each line should say what really became of it: stored, dropped by its person ("Fortrudt"), or refused. A row another person deleted should still count as refused. That outcome should survive reopening the window.

Today `storePacket` fills a `KeptLineResult` per line. Rows the server accepted become Stored. A row whose reconcile answer was Cancel or Refresh becomes NotStored with the error message as its reason. Rows still in the log stay Kept. In `storeKeptChanges`, a packet already marked `stored` skips all of that and sets every result to Stored. The folder's JSON keeps `names`, `lines`, `rows` and the `stored` flag, but nothing per line. So there are two causes. The state enum cannot tell a person's own choice from a server refusal, and nothing of the per-line outcome is written down.

For the first, I am adding a Dropped state between Stored and NotStored. The enum and `KeptLineResult` move up in the header, above `KeptPacket`, because the packet now holds a `QList<KeptLineResult> outcomes`. An answer of Cancel or Refresh then means Dropped, with one exception. When the conflict is a row someone else deleted, which I recognise in `onReconcileError` as `e.code == 1` with an empty `e.current`, the person had nothing to keep, so I still report NotStored. I record those rows in a `gone` set inside the callback, next to `answers` and `reasons`. That keeps the decision where the error is seen and leaves the result loop a simple lookup. `keptLineResultText` gets a Dropped case that gives "Fortrudt", plus ": " and the simplified reason when the reason is not blank. The header comment on the text function should list that wording too.

For the second, I could recompute outcomes on reopening, but the server state has moved on by then and the reconcile answers are gone. The only faithful source is what happened when the packet was sent. So after `storePacket` returns, I copy the results into `p.outcomes` before `folder.write()`. `write` emits an `outcomes` array of objects holding `state` and `reason`. `read` parses it back. The states go into the file as words, not enum numbers, so a later reordering of the enum cannot change old files. NotStored is written as "refused". The names map through one `keptStateName` switch, and `keptStateOf` loops over the same four values, so the two directions cannot drift apart. An unknown or missing word reads as Kept.

Older files have no `outcomes` array. For a packet marked `stored`, I use the stored outcome for each index that has one and fall back to Stored for the rest. That keeps the old meaning, that the packet is done, and it also covers a file whose outcome list is shorter than its lines. Packets not yet stored ignore old outcomes, since they are recomputed on the next send.

The `alreadyStored` shortcut still returns Cancel before the saver is asked, and it adds the row to `there`, not to `answers`. So those rows still reach Stored through their own branch. I need to confirm that the Stored branch is checked before the Cancel/Refresh branch, so these rows never turn into Dropped. The deleted-row line with no row of its own keeps sharing the others' fate as before.

For tests, the existing KeptDelete case where bent's concurrent change is dropped in the dialog should now expect Dropped instead of NotStored. A new test should have eva keep two renamed rows while bent changes one of them. Sending stores row 1 and drops row 2. Each line should report its own outcome, and it should report the same again after the window is opened once more from the written folder. A deleted-by-another row still reading as refused is worth pinning down too, if a case for it exists.